The no-replace rename helper is declared in the public file-utilities header, but nothing outside the implementation file should call it. The only intended way to move a file into place is through TempFile's commit, which already offers a refuse-or-replace choice. The helper should become private to the implementation, so the header exposes one clear API and callers cannot bypass TempFile's ownership handling.

Right now rename_no_replace is declared in the header beside read_small_file. Its definition sits in the implementation file after read_small_file, outside the anonymous namespace. On Linux it calls renameat2 with RENAME_NOREPLACE. Elsewhere it links the new name and then unlinks the old one, relying on link(2) refusing an existing target. TempFile::commit_as already takes an OnExisting of refuse or replace and documents EEXIST when refusing, so it is probably the only real caller. I still need to grep the project to confirm no other file calls the helper before I drop the declaration.

I plan to move the definition into the anonymous namespace next to DirCloser, keeping its body exactly as it is. It has to sit above TempFile's methods so commit_as can still see it. I am choosing internal linkage over a detail namespace because nothing else should reach it. The header comment carries one idea worth keeping: refusing guarantees that two writers never overwrite each other. I will move that sentence onto OnExisting in the header. A test should pin down that commit_as with refuse returns EEXIST on an existing target and leaves the temp file owned, and that replace overwrites the target.